The codebase does not follow one formatting style. Short function bodies are squeezed onto the same line as the signature, and some statements run past the line-length limit. This makes the code harder to read and creates noise in reviews. Every file should be brought to the project's formatting rules consistently, with no change in behavior.

In this file, BillPrinter::leaseTemplate, saleTemplate and preview each put their whole body on the signature line, while namedLabels and print already use a braced multi-line body. Other files have the same issues: one-line helpers such as DefaultPrinter::installed and shown, and long throw, fail and connect calls that run past the line limit. It looks like formatter output that was never applied across the codebase, probably because the configuration allows short functions on a single line or the formatter was simply not run. I'll let the formatter make every change rather than edit by hand, so that future runs do not undo them. I'll turn off the short-function-on-one-line behaviour and re-run it over every source and header file, including the tests.

Nothing may change semantically. String literals, including the Chinese template paths and messages, must keep exactly the same bytes. Only the layout and the alignment of trailing comments may shift. The existing tests should pass unchanged. A formatting check that fails when the formatter would change a file would keep this from happening again.